The standard DC-09 receiver loses or repeats alarms. When a panel resends a frame because our ACK was lost, its events are forwarded a second time, even across a restart. Only one event per frame is taken. SIA-DCS events with an unknown code, group 100 or zone 1000 get DUH. Without "SiaToCid.txt" every SIA-DCS event gets DUH. A frame without a header account is refused even when its data carries one. Replies do not always match the CRC form of the frame. Every event that can be read should reach the operator exactly once, and the panel should get the reply it can check.

Today Read returns one Dc09Outcome with a single eventLine and a periodicTest flag, so a frame is tied to at most one event. The reply and every NAK are built without regard to how the frame wrote its CRC. Nak and NakNow take no form, so a panel that sent the other form probably gets a reply it cannot check. The receiver keeps no record of what it has acknowledged. A resent frame goes through Read and Complete as if it were new and is forwarded again. Several frames are rejected outright: an SIA code missing from the table, group 100, zone 1000, a header without an account. The journal even says that a missing SiaToCid.txt means DUH for every SIA-DCS event.

I want the outcome to carry every event of the frame in order, each with its line, its periodic-test flag and, for SIA, the code and address. I will keep the first event's line and flag available as EventLine() and PeriodicTest() so the existing tests and the pinned-replies tool keep reading the same thing. The outcome also gets the frame's form, and Nak and NakNow take it, with Hex as the default. A frame cut too short to show its form still gets a hex NAK. Complete stores all of a frame's events as one group before the single ACK goes out. Nothing is acknowledged that is not yet stored, and a half-stored frame cannot be acknowledged.

For retries, I could have deduplicated in the store or by sequence number alone. But the receiver is where the ACK is decided, and a retry must still be ACKed. So an acknowledged frame with events gets a copyKey, and the receiver keeps a Dc09CopyMemory of recent ones. A copy gets ACK again and is not forwarded. Link tests have no events and need no key. To survive a restart, the engine asks the store at start for frames acknowledged within the memory's window. It holds them in recentCopies_ until the receiver exists, hands them over through RememberCopies along with the current time, and then clears the list. Rows received after that moment should not count, which is why the time is passed in.

Unmapped SIA codes are now forwarded as a 750 event with the zone kept. Group 100 becomes group 00 and zone 1000 becomes zone 000. A frame whose header lacks the account but whose data has one is read with the data's account. A frame with no account anywhere is still NAKed. Because unknown codes now pass quietly, the operator needs to hear about them. JournalUnmapped writes at most one line an hour per code and account, keyed by both, next to the existing one-a-minute limit for unserved accounts. When SiaToCid.txt is absent, a built-in table is used, and the journal line says so and gives how many codes it holds. Dc09FileSummary probably produces that line.

Elsewhere, the store's Start must return the recent copies. The engine test's expected journal line changes, and call sites of eventLine and periodicTest move to the accessors. The header comment should now state the grouping, the retry rule and the reply form.

The tests should pin these cases. SIA-DCS with XX501 gets ACK and "5114 18AAAAE75001501". Group 100 gives E13000501 and zone 1000 gives E13001000. A missing header account gets ACK with the data's account, and a frame with no account gets NAK. A second copy of an acknowledged frame gets ACK and no forwarding, including after RememberCopies. A frame with several events yields all of them in order, and replies come back in the frame's CRC form.